When I pick an output file in the window and agree to replace it, the old file is deleted at once, before anything new is written. I can also pick the very stream that is open as the output. The old file should stay until the new one is complete, and choosing the input as the output should be refused with a message.

Today AskOutputFile asks the replace question when OutputExists is true and, on a yes, calls RemoveReplacedOutput right away. That function unlinks a regular file or a link and leaves a device or a pipe alone. A failed or cancelled extraction therefore leaves the user with neither file. Worse, if the chosen path is the open stream, the input is destroyed before it is read. I am dropping the early deletion completely. With the replace step elsewhere, probably in the extraction code, the new file takes the old one's place only once it is finished. That keeps a cancelled run from losing the old file, which deleting first and hoping for success cannot do.

Before the exists check, I call IsOpenStream(FBrowser, file). It compares file identity, so another name or a link to the same file is caught too. When it matches, the window shows kOutputIsInput and returns empty. The check runs only when askReplace is set, just like the replace question. An empty file name still returns at once. The RemoveReplacedOutput declaration goes, so every caller needs a look. Tests should pin three things: choosing the input by an alias is refused, declining the question leaves the old file, and saying yes does not remove anything before the run.